The completion dialog's outcome text is built in several places: the main window, the screenshot tool, the translation fit test, and an untranslated copy in the batch logic. These copies can drift apart. Screenshots and tests should show exactly the text users see, in their language, from one definition.

Today the main window keeps a private completion_message in an anonymous namespace. It picks the "Congratulations!" string when nothing failed and the plural "%n of %1 conversions failed." otherwise. The screenshot main re-spells both translate calls inline, with a hardcoded failure count of 2 out of 10. The translation fit test does the same with 1 out of 12. The batch code also carries an English-only completion_text, which exists only so the fake host in the batch tests can record it. I'll move the logic next to CompletionDialog as a public completion_outcome(converted, failed) and call it from the main window, the screenshot tool and the fit test. That way every caller goes through the same Qt translation.

Inside the helper, the success text uses QCoreApplication::translate directly rather than batch_message, because batch_message is local to the main window. Exactly zero failures means success. Any other count uses the %n plural with failed and fills %1 with converted. The batch tests should record raw counts ("5 converted, 2 failed") instead of UI wording. The old table test moves to the dialog tests and should pin down three cases: 3 and 0, 5 and 2, and 4 and 4.